When a nested work-directory level opens inside an upload that already holds a folder of its name, and none of the neighbouring names can be checked, opening the level loops forever. It should fail promptly instead, leaving the upload's folders untouched, so one bad upload cannot hang the process.

Today FreeNestedName, inside an opened level whose directory name already exists as a folder, tries name.1, name.2 and so on with no upper bound. It returns only when DosGetPathKind reports kDosMissing. If lstat fails for those paths (EIO, for example), the kind is probably never "missing", so the loop never ends. The same happens if an upload really does hold every such name. I want a fixed bound, kMaxNestedNames at 1000, after which the function returns an empty string. No directory can be made under "", so the caller's mkdir or chdir should fail, and the level should fail the same way it fails for any other error. That needs checking in the caller. It is better than falling back to the original name, because that name is the upload's own folder and would be emptied unchecked.

The test makes lstat fail for every "temp3.kav." path. It expects OpenWorkDirectory to return -1, the cwd to stay at level1, README.TXT to keep its contents, and a later close to remove level1.